The packer and the installer disagree about what a bzip2 payload is. The installer's pump reads every stream back to back, the way block-parallel compressors write them, until the payload ends. The packer's check stops at the end of the first stream and ignores whatever follows. So a payload the packer accepts can fail in the installer, or the other way round, and the packer's error reasons describe a different reading than the one that actually runs. Both should judge and decode a payload the same way, and the packer should report problems against the whole payload.

Today `bzunzip` drives libbzip2 itself. It starts a decompressor, reads input through `read_fn` into a `PUMP_INPUT_SIZE` buffer, and decompresses into a `PUMP_OUTPUT_SIZE` buffer that it hands to `write_fn`. When a stream ends, it restarts the decompressor on the leftover input so that concatenated streams decode. It fails on a read error, on input that runs out mid-stream, on any status other than `BZ_OK` or `BZ_STREAM_END`, and on a refused write. A refused write only sets `failed`; the loop keeps going. If `BZ2_bzDecompressInit` fails, it prints a message and calls `fatal_exit`. The packer's `decompress` is a second, separate loop. It returns at the first `BZ_STREAM_END` and records how much it consumed, so trailing bytes and further streams never get looked at.

The cause is simply two decoders with different rules. Patching the packer's loop to also restart on stream end would still leave two copies to drift apart. So I'm moving the loop into one shared `bzip2_streams::decode` that takes a context and plain read/write callbacks. The pump and the packer become thin adapters over it. The pump wraps `PumpContext`'s function pointers in two captureless lambdas. It maps `Outcome::cannot_start` to the same stderr message and `fatal_exit` as before. It returns 0 only when the outcome is `whole` and `delivery_refused` is false, and `PUMP_FAILED` otherwise. The buffer sizes in the pump header become aliases of the decoder's constants, so there is one sizing.

On the packer side, `StreamResult` now carries the decoder's `Result` plus a `produced` count, and `StreamStatus` goes away. The sink fails by throwing, so `write_sink` has no refusal to report and always returns 0. The decoder therefore has to end its decompressor while an exception unwinds through it. That replaces the old `DecompressorGuard`. `stream_problem` gains a `payload_size` argument, probably to tell an empty payload from one cut short now that `consumed` is gone. Every caller of `stream_problem` and every reader of `status` or `consumed` still needs a look and an update.

Edge cases to keep in mind. The pump used to keep decompressing after a refused write. Whether the shared decoder stops or continues after one is its own choice, but the pump's return value must be `PUMP_FAILED` either way. An empty input should not count as whole. Neither should input that ends inside a stream, or bytes after a stream that are not another stream. A read error must not read as a clean end. The pump header now includes the decoder header, so that header has to be reachable from the installer's build as well as the packer's.

Tests should pin down both adapters against the same inputs. A single stream and several concatenated streams should decode whole, with all their bytes delivered. Trailing garbage after a valid stream and truncated input should fail in both. Empty input should fail. A write refusal should make `bzunzip` return `PUMP_FAILED`, and a throwing sink in the packer should propagate cleanly. Finally, `stream_problem` should return "" exactly when the outcome is whole.